The bad-input test for truncated archives is too weak to trust. It cuts a small hand-built archive at every byte but only checks that very early cuts fail with 2, that at most three files appear, and that a result of 3 shows one message box. It never checks what a real download looks like: an installer from our own packer, behind a program image, solid and password-encrypted. Cut downloads and signed installers with malformed PE headers should each end in one exact, documented outcome, and zqrar should report the same at those cuts.

Today `TruncatedAtEveryByte` builds an archive by hand: a stored entry, a comment block, and two compressed entries. It cuts that archive at every byte. Its checks are loose. A cut below 20 must return 2, no more than three names may appear, and a result of 3 must come with one caption. It never says which files should exist after a given cut or what the caption says. Its input is also not what users download. The archive `write_archive` produces sits behind a stub, is solid, and is encrypted with the setup's password. It holds folders and empty files too.

So I will build the installer with the packer itself. The product tree holds an empty file, a file in the `MAPS` folder, and several text and pattern files. `collect_entries` and `write_archive` pack it behind a 4096-byte `pe_image` stub. To know where each cut falls, I need to walk the blocks independently of the extractor. The walk starts past the marker and main header, reads head_size at offset 5, and adds the data size when flag 0x8000 is set. For type 0x74 blocks that are not directories (flags & 0xE0 not equal to 0xE0), it reads the name from offset 32 using the length at offset 26. Asserting that there is one block per entry plus the end block, and that the last block ends at the file's size, checks the walker before I rely on it.

From the blocks the exact expectation follows:
- A cut before `stub_size + 20` fails with 2.
- A cut exactly at a block's start, or at the file's end, returns 0 with no caption, and exactly the named entries before it exist.
- A cut inside a header or name returns 2, with "setup.exe" as the caption.
- A cut inside data returns 3, with that entry's name as the caption.

Cutting every byte of a file with a 4096-byte stub and real data would mostly repeat the data case. Instead I take every header byte, plus the first, second, middle and last byte of each block's data, plus 0, 0x3C, the last byte of the main header and the full size. The cut list is sorted and deduplicated.

There are a few edge cases. The empty file and the folder have no data range, so the bound check must skip their data cuts. The folder's block has an empty name, so it adds nothing to the expected name list. `b.start - 1` for the first entry lands in the main header, which is intended. The counter of clean cuts should equal the block count plus one, which proves every boundary was hit.

Spawning `zqrar t --installer` for every cut would be slow, so I run it only at the cuts around each header. Its exit status should be 4 inside the marker or main header, 0 for a clean cut, and 1 otherwise. On failure the output should say "archive cut short or damaged (result 2)" or "<name>: data cut short by the end of the archive". The build has to define `ZQ_BINARY_DIR` and link the pack library into this test. That still needs a look.

The second test covers signed installers. A certificate table is appended, with a well-formed file header planted where a walk past the archive would land. The stub is sized so there is no padding. Each case but the two sane ones corrupts one field: the table offset or size, the PE header offset (e_lfanew), the signature, the optional header magic or size, the data directory count, or the MZ marker. In each of those cases the run should either end at the file's end and find `EXTRA.TXT`, or fail as a cut when the table begins inside the main header, a file header or data. The `pe_image` support helpers, shared with the extract test, provide this.